In the inpatient bill, the exams section sorts only by exam name. When the same exam was done more than once, the repeated lines come out in whatever order the database returns, and that order can change between runs. The repeats should print in the order they were entered, so the bill is stable and easy to check.

In conta_C, the exams block joins cdmvmex with cdexame for the stay's prontuario, optionally filters by mex_ccusto, and orders by ex_nome alone. Rows that share a name have no tie-breaker, so their order depends on the engine. I'll add mex_registro, which is probably the line's own sequential key, as the second sort key. Two exams with different codes but the same name would then also interleave by entry order, and I think that is acceptable. While I'm here I'll replace select * with the columns the section actually prints: mex_exame, mex_cobconv, mex_valor, mex_qtde and ex_nome. I still need to check that the printing code reads nothing else from those maps. Otherwise a value would silently come back empty.

The same query text appears in other places: a Piso loader for modelo01 and a main() script that runs the queries for prontuario 0800001. Both have to change the same way so they stay in sync. A test should record the same exam twice for one prontuario and check that the two lines come out in mex_registro order on every run.